When many separate areas of the window get repainted, the SDL back end's damage tracking runs out of slots. It then collapses everything into one bounding rectangle, so two far corners (a snake's head and tail, say) end up sending nearly the whole screen. Damage should stay tight when slots run out, and the merging should be testable on its own.

Today SdlBackend::FrameChanged ignores empty rectangles. It joins a painted rectangle into the first damage slot it overlaps or touches, and otherwise appends it. When all kDamageSlots slots are full, it folds every slot plus the new rectangle into damage_[0] and resets the count to 1. That overflow step is what blows two small distant areas up into one huge one. I'd rather the new rectangle join the single slot whose area it grows least. The rest of the slots stay apart, and one stray paint no longer wipes out the precise damage already collected.

I'm moving this into a free function, AddDamage, that takes the array, the count and the capacity. It lives beside the layout helpers so it can be unit-tested without SDL. FrameChanged then just calls it with damage_.data() and damage_.size(). The function keeps the existing overlap-or-touch rule and the rule that empty input is ignored. It also needs to guard against zero capacity. The tests should pin down joining for overlapping and touching rectangles, separation for distant ones, and that an empty rectangle adds nothing. When full, the nearest slot should grow and not the far one. Separately, EndPaint should report each clip rectangle on its own rather than the rcPaint bounds. Otherwise the back end never sees the pieces apart in the first place.